Shape-constrained smoothing fits with the default `segments = 0` put a knot at every distinct x. On large data this makes them far slower than unconstrained fits of the same size, and the gap widens as the data grows. I want shaped fits with default settings to stay practical on big inputs. Explicit `segments` or `knots` must behave as they do now, and unshaped fits must not change.

Today `fit_data` passes `config.segments` straight to `chosen_breakpoints` unless knots are given. So with 0 and a shape, every distinct x becomes a knot. The shape bounds are enforced by active-set solves, and the number of solves grows with how many bounds end up meeting. That cost grows faster than the linear work of the unconstrained path, which is why huge knot counts hurt only shaped fits. The remedy is to cap the default for shaped fits at 2000 segments, with knots at quantiles of the distinct x beyond that. A curve restricted by a shape can't carry detail finer than that anyway, relative to the noise at such record counts.

I'll put this in a small helper, `default_segments`. It keeps any non-zero `segments` and any `Shape::none` exactly as they are. That way users who choose segments or knots still get what they asked for. I need to update the `Smoother` header comment and the Python `segments` docstring to mention the cap. Tests should check that a shaped default fit with more than 2000 distinct x matches an explicit `segments=2000` fit. They should also check that unshaped defaults still knot every distinct x.